SQLite files written through the ODBC driver can still lose a commit that was reported as done when a shop PC loses power at the wrong moment. Committed data should survive a power cut, and the files should stay in rollback-journal mode, because peers and uploads copy the single file.

Today AddSqliteOptions sets SyncPragma to FULL whenever the data source gives none. That covers the journal and database writes. But a commit in rollback-journal mode ends when the -journal file is deleted, and FULL does not sync the folder after that deletion. After a cut the -journal can come back, and SQLite rolls the commit back on the next open. EXTRA syncs the folder after the deletion, so I switch the default to EXTRA. I match the SqliteFile constructor's PRAGMA to EXTRA as well, so both ways of opening a file agree. WAL might look like the way out, but a -wal file would hold commits that a copy of the lone database file lacks. So I keep journal_mode as it is.

A data source that names its own SyncPragma still wins, because of the empty() check. The test should read synchronous back as 3 for the local file and for a plain data source, and as 0 where the data source sets its own value.